Several dialog tests press buttons and check boxes by calling `click()` on the widget directly. That call quietly does nothing on a disabled button and ignores whether the button is visible at all. A test can then fail somewhere later with a confusing message, or pass for the wrong reason. Each press in the case-head settings tests and the pile-driving report tests should behave the way a user's click would. A press on a control the user couldn't reach should be reported right at that step.

Today the tests in this file call `click()` straight on the widgets: `twoRowsBox()`, `saveAsButton()` twice and `deleteButton()`. The pile-driving report test does the same with `FlagBox(C::printRSUCurve)`. `QAbstractButton::click()` returns without effect when the button is disabled. It does not care whether the button is hidden. So the next assertion is what reports the problem, for example `titleLabel(3)` not being visible or the template list staying hidden, and it points at the wrong cause.

The file already uses a helper, `ClickBoxButton`, for buttons inside a `QDialogButtonBox`. I'll follow that pattern with a shared `ClickButton` that takes the button pointer. It probably checks that the button is visible and enabled before it presses it, or drives it with a real mouse event. I still need to confirm in the test-support code exactly what it does. I prefer this over adding `EXPECT_TRUE(isEnabled())` lines before each call. That would repeat itself across files and be easy to forget, while a single helper keeps every press consistent.

Order matters in the delete test. `deleteButton()` is visible when pressed and only hides afterwards, which the following assertions check, so any visibility check inside the helper runs before that. The first `saveAsButton()` press depends on the nested name-asking dialog that was set up earlier, so a modal inner dialog must still be handled the same way. In the pile-driving test, the merge box is enabled and disabled by the toggles. The check still needs to pin down that `merge` keeps its checked state. Other tests that still call `click()` directly probably need the same change.